Forms shown modally, such as the Options and device-rename dialogs or the feature window, open as unrelated top-level windows. They can fall behind the main window, sit wherever they happen to land instead of over the window they belong to, and appear as separate task-bar entries. A form shown with an owner, or modally over the active window, should behave as a dialog of that window, as VB's OwnerForm does.

Today Show takes only the modal flag. The modal path sets Qt::ApplicationModal and runs its loop, but the window keeps plain Qt::Window flags (or Qt::Tool) and has no transient parent, so the window manager neither keeps it above anything nor centres it over a parent. I want Show to accept an owner, both as a QWidget and as a Form, so callers like the menu handlers can pass the main window. Without an owner, a modal show falls back to the active window, unless the active window is the form itself. On the first show I set the transient parent on the QWindow and switch applyFlags to Qt::Dialog. A tool border style still wins, but WS_EX_TOOLWINDOW yields to the dialog type, since an owned dialog stays off the task bar anyway. I will not compute a position myself. The window manager places transient dialogs better, and WA_Moved has to stay false so that it can.

Changing the flags recreates the native window, which can drop its place on screen. I will add a helper that restores the frame position after such a change, though it still needs to be wired into applyFlags. The error 400 check moves ahead of the owner handling. Tests should cover each owner case, checking transientParent, windowType, that WA_Moved is false, and that the size is unchanged.